Two tail-forming routines end with the same few lines of bookkeeping, copied word for word. One is for forming a single value at a node's tail, the other for forming a block's values one after another. Those lines bring separately formed text onto the tail, trim anything past the character limit, and report how many characters were added. Keeping two copies invites drift, so a fix to one could silently miss the other. Both routines should share one ending and behave exactly as they do now.

Both form_value_at_tail and form_block_at_tail work the same way. They note `before`, choose `out` (a fresh node when the value reads the node's own text, otherwise the node itself), and form into it. Then they repeat an identical tail. If `out` differs from `node`, it is appended. `added` is computed as abs_length(node) minus `before`. When `limit` is non-negative and `added` exceeds it, limit_tail cuts the node at `before + limit` and `added` becomes `limit`. Nothing is wrong in either copy today. The need is only to have one place to maintain. The same cleanup is happening elsewhere: the component/part/coordinate lookups now go through a shared helper, and the object and function header writers are being merged.

I'll pull the tail into a small helper that takes the node, `out`, `before` and `limit` and returns the count. Each routine then just returns it. I won't fold the whole form-and-finish sequence into one function, because the block routine loops over values with its own count and the setup around forming differs. Only the ending is truly common. The helper must keep the negative-limit meaning of "no limit" and the `out != node` check, so text formed in place is not appended twice. Tests should pin results for both routines across four cases: no limit, a limit that is not reached, a limit that cuts the tail, and a value that reads the node's own text.